The SQL that reads and writes a row of the zoruduzu_instelling table is copied word for word into several places: the progress reader, the storage lock and the diploma register. These copies can drift apart when the table or the upsert changes. The reading and writing of settings should come from one definition, and every user should behave as it does today.

Right now Voortgangslezer::Instelling builds its own "SELECT waarde FROM zoruduzu_instelling WHERE sleutel = ?" string and hands it to its local Voer helper. ZetInstelling does the same with the INSERT ... ON CONFLICT (sleutel) DO UPDATE upsert. Opslagslot and Diplomaregister repeat both literals. Opslagschema already owns the table definitions, so I am putting the two statements there as static const QStrings, InstellingLezen and InstellingZetten. I considered a shared read/write helper function instead, but each caller handles errors differently: LaatsteFout, NaFout, or a QSqlError out-parameter. A shared statement text fits better than shared control flow.

In this file it is only a swap. The Voer call keeps the same bound values, sleutel or sleutel and waarde, the same LaatsteFout, and the same return paths. The other callers need Opslagschema.h included. They also need Sqlopdracht::Voer to take SQL and bound values, because Diplomaregister's local helper goes away; that overload still needs a check. The existing tests that read and write settings should keep passing, on both SQLite and PostgreSQL.